Reading a large delimited file into Arrow batches runs on one thread today. The native `read` entry point that the Python wrapper calls accepts only a file, the owned and header flags, names, two row counts, a layout and a label. Nothing lets the caller ask for several native threads to split the work over chunks of the file, or say how many bytes each chunk should cover. We want the entry point to take a thread count and a window size, and to reject values that are not positive, so that big inputs can be read in parallel.

The `read` function in the binding checks that it got exactly 8 arguments. It checks that the names slot is a list or None and that the label slot is a str or None. It then pulls the two flags and the layout into locals and `batch_rows` and `n_rows` into `TableReader::Options` before it validates the layout and opens the reader. The reader side is gaining `threads` and `window` fields in `Options`, which default to 1 and 0. It is also gaining a windowed read path, so the binding is the only place left where a Python caller can set those fields.

I will take the thread count and window size as two more positional arguments, so `nargs` must now be 10, and read them with `PyLong_AsLongLong` into `options.threads` and `options.window`. They go through the existing `PyErr_Occurred()` check along with the other conversions, so a non-integer gets the error from that conversion. After that I raise ValueError when either value is below 1. The 0 default for `window` in `Options` is fine internally, but from Python a zero or negative window makes no sense, and neither does a zero thread count. Even with one thread I still require a positive window, so the check stays uniform and does not depend on whether threads are used. I keep the call positional-only to match the existing METH_FASTCALL style rather than switching to keyword parsing. The TypeError message and the docstring signature have to list the new parameters.

The Python wrapper that calls `_arrow.read` has to pass the two extra arguments, or every call will fail the arity check. That caller still needs a look. Tests should pin down a few things: the 8-argument form now raises TypeError, `threads=0` or `window=0` raises ValueError, a non-integer raises from the conversion, and a valid call with `threads=1` still reads the same batches as before.